The test helper that launches the comparison service as its own process can only point it at a data folder. Some service tests need to run against a Postgres store named by a connection string instead. Today they cannot, so the Postgres backend goes untested end to end.

Right now ServiceProcess takes only a data directory. It makes a private QTemporaryDir when the directory is empty. It then starts hhbj-service with "--listen 127.0.0.1:0 --data DIR", and command() also appends "--data DIR" to every one-shot invocation. The store choice is hard-wired into both places, so nothing can hand the service "--db CONNINFO". I'll add a second, defaulted constructor parameter holding the raw store options. When it is empty I fall back to {"--data", data_dir_}. I keep the result in a store_options_ member so the server start and command() use exactly the same store, because a one-off command hitting a different store would silently test the wrong thing.

Passing raw options is simpler than adding a store-kind enum to this helper, and it leaves the helper ignorant of how the service spells its flags. The temporary dir is probably still created even for Postgres, which is harmless. Existing callers keep their current behaviour. Tests should check that a Postgres-backed service starts and that command() reaches the same database. The parameterised StoreKind tests would also read better with a PrintTo that prints the kind name.